In the time-zone tests, TimeInZone and YearsInZone each write "plain", set its last-write time to the case's instant, and run encryption into "out" with key "key" under the case's zone. The same setup is copied into each test. These steps should live in one shared place, so the two suites cannot drift apart and new zone tests can reuse them. What each test checks should not change.

Both parameterised tests, TimeInZone.OutputGetsTheInputsInstant and YearsInZone.ExistenceTestJudgesTheLocalYear, open with the same three steps. They call WriteFileBytes to put "some text" into folder / "plain", call fs::last_write_time to stamp it with the case's Instant, and then call RunKelvorn with {"e", "plain", "out", "key"} in the folder under InZone of the case's Zone. The only things that differ are the instant and the zone from the parameter. Everything else is fixed.

I'll pull those steps into a free helper, EncryptWrittenAt. It takes the TempFolder, an fs::file_time_type and a zone string, and returns the RunResult. I could instead use a shared fixture base class with a SetUp. That doesn't fit well, because the two suites have different parameter types, InstantCase and YearCase, and each test still makes its own TempFolder. A plain function taking the values directly stays neutral to either case struct. It sits after InstantCases and before the first test class, so both tests can see it.

Each test keeps its own TempFolder and its own expectations. TimeInZone still expects Frame plus one star and status 0. YearsInZone still picks between that and InputNotFound("plain") with status 1, depending on Found. Only the arrange and act steps move into the helper. No new test is needed, because the existing cases already pin down the behaviour. The suites should pass unchanged, with the same cases running as before.